When qxwatch finds that the settings file next to the program, qxwatch.ini, is a named pipe (FIFO) and not an ordinary file, start-up can hang. Opening a pipe waits for a writer, and the window never comes up. qxwatch should instead refuse that file. It should tell the user on standard error, in the usual Japanese wording, that the file is not a regular file (FIFO) and give its path. It should then carry on as it does when the program folder is unusable: keep its settings in the user's own configuration file and leave the pipe untouched. A test should hold this behaviour in place.

As I read the start-up path, qxwatch probably opens qxwatch.ini in its own folder with a plain open whenever the file exists. On a FIFO, an open for reading blocks until some process opens the other end. An open for writing blocks the same way, so saving at exit would stall as well. Nothing checks what kind of file sits at that path. The result is a program that stays silent and waits forever, with no hint of the cause.

The fix I want is to check the file type before trusting the file. The check must not depend on a stat that happens before the open, because the file could change between the two calls. I would rather open it non-blocking, fstat the descriptor, and refuse anything that is not a regular file. The refusal message should name the file and its type. The existing fallback, the user's configuration folder, then takes over. I considered two other routes. One is to read the pipe non-blocking and accept empty contents, but that treats a pipe as an empty settings file and later writes would still go to it. The other is to delete the pipe, but that file is not ours to remove. The write path needs the same guard, so that saving on exit does not open the pipe either.

Sockets and device files deserve the same treatment. The message should say which kind of file was found, and "FIFO" is the case the test covers. A symlink that points to a FIFO is also caught if the type check runs on the opened descriptor.

The test creates a FIFO where the settings file goes and points XDG_CONFIG_HOME at a temporary folder. It starts qxwatch offscreen with a pty as COM1 and --connect, and skips when the user cannot write lock files. It then needs to pin down five things. Start-up must get as far as holding the device within 10 seconds. SIGTERM must give a normal exit. Standard error must carry the message with the path. The path must still be a FIFO afterwards. The user's qxwatch/qxwatch.ini must record COM Port 1. The test needs sys/stat.h for mkfifo and S_ISFIFO.